This file of the own-figure drawing code no longer matches the project's formatter settings. A formatting check, or anyone who runs the formatter, would rewrite it. Several parameter lists and a brace-initialised return are wrapped at different points than the formatter chooses. Short functions and case labels sit on one line where the style now wants their bodies on lines of their own. Bring the file in line with the formatter so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file compiles and behaves as intended, but its layout is stale. IncludeEllipseArc breaks its parameter list after tilt, while the current column limit fits startRad on the first line and leaves only sweepRad to wrap. The aggregate returned from MapEllipse breaks before the half-difference angle, though that term fits on the first line and only reversed needs to wrap. In ValueCountFits each case label but the empty Shape::SolidEllipse one carries its return on the same line. IsSolid is a one-line function. The formatter configuration puts case bodies and short function bodies on their own lines, so it would rewrite all of these.

The cause is style drift, not a bug. Reflowing by hand to match what I think the rules say would risk disagreeing with the tool again. So I run the formatter on this file and accept its output unchanged. The fall-through from Shape::SolidEllipse into Shape::SolidRing must survive the reflow: the empty label still shares the count of 8, and the trailing return false after the switch stays. The lambda in OwnFigureSet::Find and the rest of the file keep their current form.

The related test, header and library reader files are also being brought in line with the same tool, so the whole tree is consistent. One of those test files also changes content. That part has its own reasons and I keep it apart from the formatting here. No test needs to change for this file. The existing tests of value counts, solids and the mapped ellipse should pass as they do now. A run of the formatter in check mode should then report this file as clean.